Two things go wrong when a drive's directory tree is involved. Reading the tree has no listing of subdirectories alone. Such a listing should come in a stable order and stay out of hidden entries, directory links, and pseudo or automounted file systems. Separately, naming a file where a directory is expected is reported only as "path not found", which misleads the user. That case should say "not a directory".

Today the only search calls are DosFindFirst and DosFindNext, which take a pattern and an attribute mask. In DOS, a directory attribute in the mask also admits ordinary files. Each caller would therefore have to filter the results itself, and the order would depend on the host. I want one call that takes a full directory ("X:\A\B") and returns only subdirectories, sorted by the bytes of their names, each with attribute 10h, and continues through DosFindNext. It should leave out dot names, names containing a backslash, links to directories, and pseudo file system and automount points, so that a tree walk never wanders into proc or sysfs or sets off an automount. The new StartSearch helper, which takes an entry list and gives it out in the order given, probably makes this easy to build. Tests should pin down the order and each kind of exclusion.

For the error message, DosChangeDirectory returns DosPathNotFound for a file just as it does for a missing path. I would rather keep DOS-faithful codes than invent a new one. So I will add a separate predicate that resolves the path the same way, with the folded last component, and reports whether an existing entry is not a directory. CheckDirectory will consult it only when the code is path-not-found, and then print "not a directory (DOS error 3)". A test should check that a file argument gets that text and that a missing path still gets the old reason.